Near a re-entrant corner the torsion mesh never gets finer than a fixed fraction of the first mesh's longest edge. After a few adaptive meshes, the error there stops shrinking while the rest keeps falling, so convergence stalls. The solver should be able to tighten the corner resolution with every mesh.

Today the size criterion grades towards the corners as half the distance to the nearest corner. It clamps that between a quarter of `maxEdge` and `maxEdge`, using two file constants. `refine` only knows `maxEdge`. `refineTriangles` splits the chosen triangles and whatever they leave badly shaped, but never revisits the corners. So the finest corner edge is frozen at whatever the first `refine` allowed. I want both calls to take a floor, `finest`, from the caller. The criterion becomes "no edge longer than its distance to the corner", clamped between `finest` and `maxEdge`. The solver owns the schedule: it starts at a small share of the first edge and shrinks it by a fixed factor per mesh. Just lowering the constant would over-refine the first mesh and still stall later.

`refineTriangles` must rebuild its criteria, so `Impl` has to remember the `maxEdge` from `refine`. The constructor passes zeros for both. `std::clamp` needs `finest` ≤ `maxEdge`, which the caller's schedule keeps. Tests should check that after `refine` the edges near a corner respect max(distance, finest). They should also check that a smaller `finest` passed to `refineTriangles` adds nodes near the corner, and that the `maxNodes` cap still makes either call return false.